Many stored-channel tests start with the same four steps: Build, Open, then Acquire on the program, with Restart placed first when the test loops over cases. The same lines repeat across the lifecycle, attack and save test files. Each copy is noise, and each can drift from the others. Tests should get a freshly built, loaded program in one step, so every test begins from the same known state.

Right now many tests in the channel lifecycle file, and in the attack and save test files, set up by calling Build(), then Open(), then program->Acquire(this). Tests that loop over cases call Restart() first so that each iteration starts from a clean store. I want two helpers on the shared StoredChannelTest base: BuildAndLoad for a single setup, and RebuildAndLoad for the looped form that restarts first. Each returns the acquired program. The save tests complicate this. ChannelSaveTest overrides Build() to pass kPicture, so a base helper that calls Build() would skip that override, because Build is not virtual. The fix is to let the base hold the picture in a member, picture_, and have Build read it. ChannelSaveTest then sets picture_ = kPicture in its constructor and drops its own Build. I still need to check the base's other callers of Build so the default picture behaves as before.

Some lines must stay as they are. Secondary programs ("other") still call Open() and Acquire directly, because they must not rebuild the store. The behaviour the tests check does not change. The existing tests, run unchanged, are the check: each should pass exactly as it did, including every SCOPED_TRACE iteration. That shows RebuildAndLoad resets state between cases just as the explicit Restart() did.